When the program exits while crawl runs are still going, shutdown can hang or crash. The global registries of runners, their jobs and their page links get torn down during static destruction. A runner's destructor then waits for workers that may still be reporting to pages that no longer exist. Exit should finish cleanly: runs still in progress should simply report to nobody once the UI loop has ended.

Right now `RunnerList`, `RunnerJobs` and `Links` each return a function-local static container. At process exit those statics are destroyed. Dropping the last `shared_ptr<CKite>` runs the runner's destructor, which waits for its workers. Those workers may still be reporting through a `CRunLink` to a page, and the link may already be gone or may be touching UI state that was torn down. The order between these statics and the rest of shutdown isn't something I control. So I'll make each registry a heap-allocated container that is never freed, and the destructors simply never run. I accept the leak at exit and will say so in a comment. Trying to join runners in some careful order is the alternative, and it would still block on the workers.

The links stay alive but must stop forwarding. I'll add a function that calls `Forget()` on every link and declare it in the header. `CCollectorUi::Stop` calls it only once the host loop is no longer running, so stopping the scheduler during normal operation keeps pages connected. I still need to check that `Forget()` is safe to call while a worker is reporting concurrently. A test should pin down that exiting with a run in progress returns promptly and that later reports from that run reach no page.